The operator button keeps its own list of operators and the current position inside the widget, so the cycling rules can only be exercised through a Qt button. I want that logic held in a plain game-side model the button just displays. Then first, next, wrap-around, override and empty-list behaviour can be unit-tested without widgets, and the button stays a thin view.

Today COperatorButton stores a QStringList m_operators and an int m_posCurrent that starts at -1. ShowFirst and ShowNext go through ShowPosition, which does nothing on an empty list and otherwise records the position and sets the text. ShowNext wraps to 0 once the next index reaches the list size. SetOperator only sets the text and leaves the position alone. The header comment says the next step continues from the list, not from the operator set here. I move all of this state into a cycle object in the game layer. The button forwards AddOperator, RemoveOperators, ShowFirst, ShowNext and SetOperator to it, and one ShowCycle method paints whatever operator the cycle reports. It paints only when that operator is non-zero, which keeps the rule that an empty list shows nothing.

The cycle's SetOperator has to keep that documented behaviour, setting the shown operator without moving the list position. The Operators() accessor goes away, so any caller that read the list probably needs a look. Tests on the cycle should cover these cases: ShowNext wraps after the last entry; ShowNext before ShowFirst starts at the first entry; an empty list reports 0; RemoveOperators resets the position; after SetOperator, ShowNext still advances from the list position.